The simulator hands every byte that has crossed the simulated line straight to the tool. A real USB serial adapter does not work that way. It forwards full USB packets at once, but it holds a shorter remainder, such as a whole short answer, until its latency timer expires. Because the simulator lacks this, tools are never exercised against the delay that short replies really see on hardware. I want an optional adapter latency that is set in milliseconds from the command line with `--adapter-latency` and is off by default. It should hold short remainders and let full packets through immediately.

Today WriteDue walks the pending transmit buffer. For each due chunk, possibly swapped for garbled bytes when the tool's rate differs, it calls write on the pty master directly. An error other than EAGAIN or EINTR ends the loop. A short write is logged as lost bytes when verbose is on. Nothing sits between the line and the tool, so a nine-byte answer reaches the tool the instant its last byte crosses the line. That is the gap: there is no model of the adapter's buffering.

First I move the write-and-log block out into its own WriteToTool, so it can be called from more than one place. Then I put HandOver in front of it. With a latency of zero it writes straight through, which keeps today's behaviour when the option is off. Otherwise it appends the chunk to a held_ buffer. It writes out as many whole kUsbPacketData-sized packets as that buffer holds and keeps the remainder. The deadline heldUntil_ is stamped from crossedAt plus the latency when the buffer goes from empty to non-empty, and again after a flush if anything is left over. It goes back to kNever when the buffer is empty. For crossedAt I pass txLine_, the time the chunk crossed the line, not the wall clock, so that the delay is measured from line time.

I could have tried to hold bytes by leaving them in tx_ and pushing back their due time in NextTxDue. That would tangle adapter buffering with line timing, with the rate-switch offset switchAt_, and with garbling. A separate held buffer after the line keeps those concerns apart. The switch logic still sees txPos_ advance when the bytes cross the line, which is the correct moment for the chip's side of things.

The loop has to wake when the timer runs out. The poll wake time therefore also takes the minimum with heldUntil_, and WriteDue flushes the whole held remainder when now has reached heldUntil_, before it writes new chunks. Start has to clear held_ and reset heldUntil_, or a restart could spill stale bytes. There is one edge to think through. When a full packet is flushed and a remainder stays behind, the timer restarts from the latest crossing. That roughly matches an adapter timer that restarts as data keeps arriving, and it never delays a full packet. WriteToTool with a count of zero is a no-op, so a flush with nothing held is harmless. The flush only runs once the deadline is reached, and heldUntil_ goes back to kNever whenever a flush empties held_.

Other places have to change as well. The header needs the constant kUsbPacketData, set at 62 data bytes per packet, plus the new SimOptions field adapterLatencyMicros defaulting to 0, the two new members, and the two new method declarations. The command-line tool gets `--adapter-latency` in milliseconds, limited to 0 through 255, and multiplies the value by 1000 into the option.

A test should run unpaced with a latency of 100 ms. It should check that a short answer arrives only after roughly the timer, with at least 95 ms waited. It should also check that a read sized to give an answer of two full packets comes back well under 50 ms, because whole packets must not wait. Together these pin down both sides of the packet boundary.